If the study file is deleted, moved or replaced while a study is running or between runs, the operator is not told, and the file's records could be lost. Recording should go on. The file should be made again at its path with every record so far. The operator should be told, without a box that holds up recording, both while this is waiting and once it is done.

The file-notice helpers in this message header already cover a study file that could not be opened, records not yet saved, and ending with records unsaved. None of them describes a file that vanished from under an open handle. Before this, the collector's reportFile would probably just show "records waiting", which leaves the operator with no idea why. The writer is gaining detection through an isAt check on the open file, plus rebuild tracking. So I need two new texts. studyFileGone takes the path and the count of records waiting, and says recording goes on and the file is made again once its folder can be written. studyFileRebuilt says the file has been made again with every record so far.

In reportFile, the gone notice has to come before recordsWaiting, since unsaved records are expected while the rebuild waits. The rebuilt notice comes last and shows only if rebuilds rose since StartRun, which means storing rebuildsBeforeRun_. The collector test must stop truncating notices, because the full text now matters. It should check that the first notice starts with "The study file " and the data folder's path, and that the third contains "its 2 record(s)". The writer test should pin down that the header and all records come back in order after a delete, a folder recreate or a replace, whether that happens during a run or between runs.